Test helpers live in several namespaces. The listing-site fixture, the recording row hand-over and the GBK reference converter sit in vorlane::harvest_test. The xlrd reader sits in vorlane::testing. The HTTP test server and its routes sit in vorlane::test. A single test file can need all three, so it mixes prefixes like harvest_test::kListingPath with test::routes::Body. That is noisy, and anyone writing a new test has to remember which helper lives where. All shared test helpers should live in the one vorlane::test namespace, and every test that uses them should keep behaving exactly as it does now.

In this collection-control test, helpers come from two namespaces today. ListingPageOf, ListingSite, RecordingRows and kListingPath are pulled from harvest_test through using-declarations and qualified names. TestHttpServer, ReceivedRequest, RawConnection and the routes helpers such as Body and Stalled come from test. The two sets are used side by side in the same route lambdas. There is no technical reason for the split. It reflects where each helper was written, not what it is for, and the wired program test has the same problem with a third spelling, vorlane::testing::XlrdBook.

I am folding everything into vorlane::test. I considered the reverse, moving the server helpers into harvest_test, but that would be wrong. The server is not harvest-specific, and test is already the broadest of the three names. Renaming the headers' namespace blocks from vorlane::harvest_test to vorlane::test covers the listing-site header, the rows header and the GBK header. The xlrd helpers need the same treatment, though I still need to check their header. After that, every consumer has to switch its prefix. In this file that means the three using-declarations and each std::string(harvest_test::kListingPath) route registration, which covers the empty-listing, one-link, staggered-page, simultaneous-finish and stalled-first-page cases.

There is a collision to check. The listing-site header already refers to test::TestHttpServer from inside its own namespace. Once that namespace is itself vorlane::test, test::TestHttpServer is found by lookup through the enclosing vorlane, so it should still resolve. Any unqualified name that now lands in one namespace could clash, for example a Row or GbkOf defined elsewhere under test. I will grep for duplicates. Inside this file the code sits in vorlane's anonymous namespace, where test:: resolves to vorlane::test. The using-declarations then pull in the same entities as before, just under the new qualifier. The file also uses ::testing::ElementsAre with the leading colons, so gtest's testing namespace is not confused with anything of ours. After the move, vorlane::testing should no longer exist.

No behaviour changes, so no new test is needed. The check is that every affected test target still compiles and passes, including the Qt-based wired test. A final search for harvest_test and vorlane::testing should come up empty.